Two separate loaders, the pool rows and the loaded table cells, each decode a single line from a Windows-1252 byte buffer by hand, finding the line's length and then decoding it. This duplicated logic should live in one shared place so the two cannot drift apart.

Today `Poolzeilen::value` and `LoadedCells::cell` each repeat the same two steps. They call `platform::lineAt(m_bytes, start)` to get the span's `length`, which stops before the line end. Then they pass `m_bytes.constData() + start` and that length to `platform::fromCp1252`. Both callers keep their own bounds checks before doing this. The textlines module already owns `lineAt`, so a small helper there that takes the view and a start offset and returns the decoded line fits naturally. I prefer that to a decoding method on each container, or to making `lineAt` return a string, because the raw span is still needed by the line-walking code.

The header has to pull in `QString`, and the implementation has to include cp1252.h. The callers shrink to one call each. The helper does no range checking of its own; `from` must be a valid start, and the callers already guarantee that. Tests should cover three things: a line ending in LF, CR and CRLF comes back without its terminator; a final line with no line end decodes fully; and a high byte such as 0x80 maps to its Windows-1252 character.